Checking whether a copy of the program is running takes a wait time that every caller guesses (200, 100, 50 or 1000 ms). The answer should not hinge on that guess, and should stay right even when the running copy's window thread is busy and cannot answer.

Callers of platform::IsInstanceRunning pass the name plus a wait in milliseconds. Here, the updater window test passes 200 after Timer1 goes active, to show that "Sifmora" is not running during the swap wait. The number differs from caller to caller and means nothing to the test. Other tests now cover a copy whose window thread is held, and there a close request is still answered from the copy's own thread. That suggests the question "is a copy running" can probably be answered without the caller picking how long to wait. So I am taking the wait argument out of IsInstanceRunning entirely, and every call site has to change with it.

I could keep a defaulted timeout instead, but that leaves a knob nobody should turn. In this test only the call changes. The expectation stays EXPECT_FALSE, and the label and progress checks around it are untouched. The other suites drop their waits the same way. Their checks still need to hold, including a crashed copy's leftover endpoint reading as not running and a held window thread still reading as running.